Today the receiver only hands on hard bytes, truncated to the literal frame size. Weak, drifting or mistuned radiosonde signals therefore lose frames that could be recovered. I want a receive path that carries per-byte confidence and signal measurements (SNR, carrier offset) through to decoding. That would let Reed-Solomon correction use them and let frame quality be reported.

Right now FrameSink has a single entry point, OnFrame, which takes a RawFrame of kReceivedFrameSize bytes. The bit slicer produces only that, so whatever a demodulator knows about how certain each bit was is lost at the interface. I am adding a stronger demodulator that tracks timing, DC and level through the frame and keeps soft values. It needs to pass the full long frame (518 bytes with auxiliary data), a per-byte reliability and the measured snrDb and fErrorHz. So I am defining a SoftFrame and adding OnSoftFrame to FrameSink.

I am making OnSoftFrame virtual with a default that truncates via RawPart and calls OnFrame, instead of pure virtual. That way existing sinks keep working unchanged, and only ReceiveChain overrides it to run correction and attach quality. RawPart copies the first kReceivedFrameSize bytes and zero-fills the rest. A test should pin down that truncation and that the default forwards exactly those bytes. Since ReceiveChain copies the bytes into an array sized kLongFrameBytes, it should assert that kSoftFrameBytes equals that size.